Saving a new zorbel whose key fields were never given a value can leave a row with a NULL primary key in SQLite, where a non-integer primary key may be NULL. The object then cannot be fetched again. Such a save should fail with a clear error. Nothing should be stored, and the object should keep its edits so it can be saved again.

Today, after the row is posted, TDBZorbel::Save clears FPostedRow and goes on. If WasNew is set, it hands the object to the zorbel cache. It never checks whether the object actually got a key. If neither the database nor _Write supplied one, GetIsNew() is still true, and the object is cached while its row has no usable key. My fix is to check GetIsNew() right after the post and throw an EDatabaseError there, before the cache is touched. The message needs a new resource string next to RSF_DB_SAVEERROR that names the class and tells the user to fill the key fields. I prefer this over checking the key fields before writing, because autoincrement keys only exist after the post.

The throw probably lands in the existing rollback path, so the posted row should disappear. That still needs a look. The test should save a keyless TCustomer and expect an exception. It should then confirm the object is still new, CompanyName is unchanged and the Customers rows match the earlier snapshot. After setting NewID, a second save should succeed with key 'K' and one more row. To query Customers, the test helpers need a general DbTestRows, and DbTestOrdersRows can be rebuilt on top of it.